A worker can hold a card buffer as soon as the ring is full with no overrun yet. With a real-time source, such as a camera, a full ring overruns on the very next buffer, so a worker waiting there loses camera data. Holding should be allowed without free buffers only when the source is shown to wait for the program. Separately, the progress of a stop should report how many filled buffers remain to be scanned, and other threads need to read that count without a data race.

Today `MayHoldBuffer` first allows holding when enough buffers are free. After an overrun it refuses. Without an overrun it also returns true when `free == 0`, when `m_RunPaced` is set, or when the fill rate is above what the bus can carry. The `free == 0` case is wrong. A full ring does not show that the source waits: a real-time source simply overruns one buffer later. The proof I can use is the paced observation that the input thread records once per poll. That is a ring seen full at one poll and still without an overrun at the next, together with the bus-rate argument. So I drop the `free == 0` term and rewrite the comment to say why a full ring alone is not enough. I considered keeping the term and waiting a little before holding. But that only repeats what the per-poll paced flag already tells me, and it adds its own timing guess.

For stop progress I need "reported minus handed back". `m_HandedBuffers` is already atomic. `m_ReportedBuffers` is a plain counter that only the input thread touches, so reading it from another thread would be a race. I add an atomic mirror, `m_ReportedBuffersShared`. It is reset in `BeginInputRun` next to the plain counter and stored after the counting loop in `CountFullBuffers`. `GetBuffersToScan` loads the two atomics separately with relaxed order. Because of that, the difference can briefly come out negative, so I clamp it at zero. The caller that shows stop progress still needs to be wired up and checked.

Tests should cover four things. A full ring with no overrun, no paced flag and a modest rate must give false. The same ring with the paced flag set, or with a rate above the bus limit, must give true. After an overrun the result stays false. The count to scan starts at 0 after `BeginInputRun`, follows the reports as buffers are handed back, and never goes below zero.